The electro window still reads the solver's time step from a global and includes the global solver routines header. The solver state and the yield point are moving onto the application engine. This window should use the engine's solver for Dt and the engine's yield point during the spectrum sum, so nothing depends on the old globals.

Today the electro form includes the global FDTD routines header for two things. MoveMarker uses the global Dt to convert the pointer's x position into a sample index. CalculateSpectrBitBtnClick calls SpectrumSum, which probably polls the global yield hook inside its loop. With the solver now owned by the engine, Engine.Solver().Dt is the source for the step. The yield point has to go to SpectrumSum explicitly, as &Engine.Yield(), in front of the cancel token. The engine header is already included here, so I only drop the FDTD include. I keep the early return when the step is not positive, so before any task the marker still stays put.

The sibling file with CalculateFiguresBitBtnClick makes the same move and passes Engine.Solver() to PlateThicknessModeMHz. The SpectrumSum signature needs a look to confirm the new parameter order. The tests' SetUp/TearDown should save and restore Engine.Solver().Dt instead of the global. A test should check that with Dt zero the marker does not move, and that the spectrum still computes and cancels through the engine's yield point.